When an attachment is saved, its data is decoded only if the Content-Transfer-Encoding header exactly reads "base64" or "quoted-printable". Real mail often pads the value with spaces or tabs, and such attachments are written out still encoded and unusable. Saved attachments should be decoded the same way the message body is.

ExtractAttachment takes the part's slice of previewText through PartContent. It then picks a decoder by comparing part.encoding to "base64" or "quoted-printable" with EqualsNoCase, and otherwise copies the bytes whole. That comparison is exact apart from case, so a value like " base64" or "base64\t" falls through to the raw copy. GetBodyAndParts makes the same choice in its own copy of this code. The body-and-parts code now gains DecodePartContent, which trims blanks around the encoding name before comparing. I reuse it here rather than adding trimming to this copy, so the body and attachments cannot drift apart again. The transfer_encoding.h include is then no longer needed in this file.

Unencoded data is still copied whole, NUL bytes included, and a missing previewText still gives empty data. Tests should save a padded base64 part and a padded quoted-printable part and check the decoded bytes. They should also check that a part with no encoding, or an unknown one, comes out byte for byte.